Windows placed at positions stored in the game's data can end up partly or entirely off the screen. This happens when those positions assume a larger or differently arranged desktop, or when a window is bigger than the free area. Then the title bar can't be grabbed and the window can't be moved back. Such windows should still open as close as possible to their intended spot, but they must stay reachable. A window too big to fit should keep its top-left corner, and so its title bar, in view. The main game window needs this as well.

Right now PlaceWindow calls setGeometry with the client rectangle it is given, and then fixes the size. The GameWindow constructor also calls setGeometry directly, with a rectangle built from game_.WindowLeft and WindowTop in twips and shifted up by the menu height. Neither checks the screen, so a stored position past the edge of the available area leaves the window, or its title bar, where the user can't reach it. I'll add a pure function, ReachableRect, that clamps each axis of a wanted rectangle into the available one. When the window is at least as large as the free area on an axis, it snaps to the area's start, so the top-left stays visible and isn't centred off-screen. A MoveWindow helper will use it, and both PlaceWindow and GameWindow will call that helper.

The rectangle to clamp is the whole frame, not the client area, because the title bar is what has to remain reachable. Before the window is shown, frameGeometry and geometry are the same, and the window manager hasn't given the frame yet. In that case I estimate it from the style: PM_MdiSubWindowFrameWidth on every side and PM_TitleBarHeight added on top. That is a guess, but it's better than clamping the bare client area and pushing the title bar just above the screen. The screen comes from screenAt on the client's top-left, with the primary screen as the fallback when that point is on no screen. I clamp with the frame added and then remove the frame again, because setGeometry on a top-level widget takes the client area.

Tests should pin down ReachableRect because it doesn't depend on Qt screens. A rectangle already inside stays unchanged. One hanging off the right or bottom moves in by exactly the overflow. One left of or above the area moves to its start. One wider or taller than the area lands at the area's start on that axis. The size never changes in any case.